When the station starts, a take-back file left in the database folder that belongs to a database it never opens is ignored without a word. An unreadable file set aside is only logged. Both should reach the status line at start-up, so the operator learns that writes may still be waiting.

Today openAtStartup opens the main database, marks it opened and runs UnsettledWrites::settle(), and nothing more. A leftover "desfazer-pendente-" file belonging to another database sits in the folder unnoticed. I want UnsettledWrites to report such files and keep notices that Startup::openDatabase appends to its problems after a successful open. To do that, SharedDatabase has to say which databases it legitimately owns besides the open one. That means adding a private otherDatabases() returning a QStringList, and the header needs QStringList. The header comment on openAtStartup should point at takeNotices() as well.

The list is empty without a server or without a configured second database. Otherwise it names the second database two ways: as the main database's identity names its folder, and as the server places it. This matters because the file is named after how the database names itself, and a different spelling of the address must not be reported as foreign. Tests should pin down that the notices come once and that they contain the path.